When the server takes long over a commit, for example when a commit trigger has to wait on a row another connection holds, the calling thread blocks inside the commit and the window freezes. The status line, the buttons and the timers all stop until the server returns. Slow commits of transactions that wrote should let the program's events keep running on the committing thread. If the connection is used meanwhile, that use should wait for the commit. A commit error must still reach the caller as before, and quick commits should behave exactly as they do now.

Today `Connection::Impl::commit` calls `t->commit(&status)` directly and records the elapsed time in `longestCommit`. Every commit, whether from `execute` for a statement's own transaction or from `Transaction::commit`, therefore blocks the calling thread for as long as the server takes. On the GUI thread that means no events are handled at all. A commit trigger waiting on a locked row can hold things up for as long as the other connection keeps the lock.

The events have to run on the GUI thread, so I can't move the turn elsewhere. The blocking Firebird call has to move instead. I'll launch it with `std::async(std::launch::async, ...)` and loop on `wait_for(kTurnAfter)`, with `kTurnAfter` at 2 ms, calling a caller-supplied `waitTurn` each time the commit is not ready. A commit that finishes within that first wait never turns the loop. `done.get()` rethrows whatever the `ThrowingStatus` threw on the helper thread, so the caller sees the same error as before. A wider rework, such as a worker thread owning the whole connection, would touch every call path for a problem that only shows up in commits. This keeps the change local. The setter, `setWaitTurn`, goes in the header, and without a turn the old synchronous path is kept.

Only commits of transactions that wrote take this path, so `commit` gets a `wrote` flag defaulting to true. In `execute`, the commit that ends the read-only transaction before switching to the write TPB passes false. The final commit passes false when the statement type is a plain select, so cheap commits stay inline.

Re-entrancy is the main edge case. A turn can run a timer that uses the same connection while the helper thread is still inside the commit. So I keep `inFlight` pointing at the future, cleared by a small RAII guard even on exceptions. `waitIdle()` waits on it at the entry points: `attach`, `detach`, `run`, `runReturning`, `Transaction::~Transaction` and `Transaction::commit`. Waiting from inside the turn is fine because the helper keeps running. A commit started from inside a turn must not nest another async commit and turn loop. A thread_local `turning` flag, set and reset by a guard around each `waitTurn()` call, makes such commits run whole on the spot.

Elsewhere, the form sets `turnEventLoop` on both connections, and the bench harness sets and clears it around a drain. Because `Timer2Timer` can now be re-entered from inside a cycle's commits, it needs a `cycleRunning_` guard. With that guard, a timer firing mid-cycle just asks for another cycle instead of starting a nested one. Other callers that rely on commits being atomic with respect to events probably deserve a look too.

The test should make a commit slow on purpose. A commit trigger updates a row another connection holds, and that connection lets go after a delay. The test then checks three things:
- the turn is called at least five times;
- a query issued from inside the turn sees the committed row, so it waited for the commit;
- when the trigger raises an exception instead, that message reaches the caller of `tx.commit()` and nothing is committed.

Afterwards the same connection should still run statements normally.